When `--report` points at one of the run's own files, the run writes its JSON report over that file. The file might be a scenario description, a document, an output, or a `--line`/`--train` source for a build. This also happens when the path is spelled differently or reaches the file through a hard or symbolic link. The user loses data they never meant to touch. Such a `--report` should be refused with a usage error (exit 64) before the run changes anything. Nothing should be written, not even the report.

Today `run_scenario` and `build_scenario` go straight into their work: `run_startup`, or `stage_inputs` followed by the build. Afterwards `main` writes the report to `*a.report` with `write_report`, whatever that path names. A report path that names a description, document or output is therefore overwritten at the end. The output may also have been written and then replaced. Or the input may have been read and then clobbered. Comparing path strings would not be enough, because `./d/sub/../x`, hard links and symlinks all reach the same file. I will build on `same_file` through a helper, `run_file_under_report`, which returns the first matching run file or "".

The check has to run before anything changes: right after the directory is known in `run_scenario`, and before `stage_inputs` in `build_scenario`. I take the file set from `ScenarioFiles::every_path()`. It lists the two descriptions, the three documents and the three outputs, because a run may read, write or delete any of them. For a build I also add the `--line` and `--train` sources when they are given. The run command uses `kNomeScenario`/`kNumeroTreno`, so I build its `ScenarioFiles` from those. A shared `refuse_report_over` returns a `failed` report with `kUsage` and a message naming both paths. It also sets a new `report_refused` flag, and `main` must check that flag so it skips writing the report; otherwise the refusal would itself overwrite the file.

The test should pin down every spelling: a direct path, a dotted path with `..`, a hard link, a symlink, files that do not exist yet, and a line source. For each it should check exit 64, a single stderr line with the expected prefix, unchanged contents, and unchanged directory listings. A report written next to the outputs must still succeed.